Two cases in the catalog still go wrong. When a first add stops before anything is saved, the directory is left with an empty data.mdb, or an LMDB database that holds no catalog. Opening that read-only should be refused as "no catalog", the same as a missing one. Also, when the disk fills during a write, an add that does not fit should fail with a clear "could not save" error that mentions no space left on device. The catalog must stay exactly as it was, with no crash and no half-written recordings.

Right now the refusal test covers directories that are not catalogs, such as a missing one or a folder of music, and expects kCatalogErrorNoCatalog for read-only opens. It does not cover what an interrupted first add leaves behind. That is either a zero-length data.mdb, or a database that LMDB created and closed but that has no catalog data in it. A read-only open of either should say "no catalog here" and point at how to make one. It should not report damage or try to read structures that are not there. I still need to check how the open path tells these apart from a truly damaged file, because the damaged-file test elsewhere expects a different outcome.

The full-disk test currently only checks the lock-file case. LMDB maps the lock file, so a full disk there used to raise SIGBUS and is now reported as an error. A commit that runs out of space is another path. mdb_txn_commit probably returns ENOSPC, or the write through the map fails. Add has to turn that into kCatalogErrorCannotWrite with text that includes "Could not save a change to the catalog at" and "no space left on device". The transaction must be aborted so nothing partial stays. I would rather report the error at commit than check free space first, because a check would race with other writers and still miss the real failure.

For the test, I open a read-write catalog at "busy" before the disk is filled, so its environment and lock already exist. Then I add a recording large enough that it cannot fit, with parameters 2 and 200000. It has to fail, and afterwards NewReader().RecordingCount() must be 0. That shows the failed add did not leave any of its recordings behind. The test name changes to FullDiskIsReportedNotACrash, since it now covers both kinds of failure.

In the empty-database case, the test builds the environment directly with mdb_env_create, mdb_env_open and mdb_env_close, creating no named databases. The read-only open has to treat missing named databases as "no catalog", not as an error from LMDB. Opening must not write or change the directory. The existing test name says it leaves things untouched, and that check should still hold for these two new cases.